The four limit-input forms (class, course, teacher and classroom) are each spelled out as their own subclass. Each one hands the shared base form a long record of literal strings: form name, caption, combo, button and label names, and button captions. These strings follow one naming pattern, yet every form repeats them by hand, so they can drift apart and adding or adjusting a form is tedious. I want each form defined just by which kind of entry it edits. Its names and captions should follow the common pattern, and the existing form type names and handler names should keep working for callers.

Right now the frmLimitInput constructor takes a `Setup` by reference and copies it into `setup_`. It then uses the struct's fields for everything that identifies the form: `formName` and `caption` for the window, `labelName` and `labelCaption`, `comboName`, and the prev/next names and captions. Each subclass such as frmCourseLimitInput fills in that struct and adds three slots that forward to `Combo_Click`, `Prev_Click` and `Next_Click`. The strings are all regular. The form is frm + stem + LimitInput and the combo is Cmb + stem. The buttons read 上一/下一 + noun with (&P)/(&N), and the caption is a noun + 上课时间限制. Writing them out per form is just duplication.

My plan is to shrink the description to the parts that actually differ. Those are the kind, a stem, the noun, a title noun, a button stem and a label stem, plus `followsLessonOfDay`. Everything else gets composed in the constructor. The table is static and private in the .cpp, keyed by `LimitKind`, and `SetupOf(kind)` looks it up. Because the entries live in static storage, `setup_` can become a `const Setup&` with no lifetime worry. The constructor now takes only a `LimitKind`, and the struct's definition leaves the header, which keeps the strings out of every includer.

Some irregularities have to stay in the table and not be forced into the pattern. Only the class form carries a button stem, giving CmdPrevClass/CmdNextClass; the other three use bare CmdPrev/CmdNext. The course form's label stem is "Class", so its label is named lblClass. I don't know why, but I'll keep it. The classroom title noun is 公共教室 while its label and button noun is 教室. Only the course entry sets `followsLessonOfDay`. If a kind is missing from the table, the lookup hits `Q_UNREACHABLE`, so all four kinds must be present.

For the subclasses, I could keep four hand-written classes that each pass a kind. But then the forwarding handlers are still duplicated. Instead I'll use one class template over `LimitKind`, with the handlers gated by C++20 `requires` clauses, so each alias exposes exactly the handler names its controls imply. Then frmCourseLimitInput, frmTeacherLimitInput and frmClassRoomLimitInput become type aliases, and the class form presumably gets the same treatment. The catch is that a template cannot carry `Q_OBJECT`, so these handlers stop being declared Qt slots. Any connection that relies on string-based SLOT() lookup or on auto-connection by name would break. I still need to check how the handlers are wired and confirm they are connected with member-function pointers or called directly. I also need to check that the build already uses C++20.

Other places to touch are the deleted per-form .cpp constructors and any build lists that name them. Code that forward-declares the old class names also needs attention, since an alias can't be forward-declared as a class.

Tests should pin down what each kind produces: the object name, window title, combo name, prev/next button names and texts, and label name and text. For course that means frmCourseLimitInput, 课程上课时间限制, CmbCourse, CmdPrev with 上一课程(&P), and lblClass with 课程. For class it means CmdPrevClass and CmdNextClass. For classroom, the title should use 公共教室 while the buttons say 教室. A test should also confirm that only the course grid follows the lessons-per-day setting, and that the kind-specific handlers still drive the combo and navigation.